Several frames-window tests begin with the same four-step preamble. Each makes a scratch folder, writes the squares' GIF into it, declares an Opened and opens the GIF. The copies have drifted a little in order: some tests create extra subfolders or read the file before opening. That makes the tests longer and harder to scan, and easy to get out of step when the setup changes. I want the setup for "the squares' GIF, opened in its own folder" written once and reused by each of these tests. The tests that need the folder should still be able to reach it.

Today each of these tests builds its fixture by hand. It declares a ScratchFolder, calls MakeGif(folder, "a.gif"), declares an Opened and calls Open(opened, folder / "a.gif"). The slider test and the play/pause test are like this, as are the parameterised SaveFrames test, the refusal test and the preview test. After that they read opened.window, opened.messages and so on. Nothing differs between them except what comes after the GIF is made, so the repetition is pure noise.

The natural home for the shared setup is a small type that extends Opened. Tests then keep writing opened.window and opened.messages with no change at the use sites. A free helper returning a pair, or a gtest fixture class, are the other options. A fixture would force converting TEST to TEST_F. It also fits badly with SaveFrames, which already derives from TestWithParam. A struct deriving from Opened that owns a ScratchFolder member, and whose constructor calls MakeGif and then Open(*this, folder / "a.gif"), slots in as a plain local variable. It works the same in TEST and TEST_P.

Member order matters for lifetime. The base Opened is constructed before the folder member, so the folder exists by the time the constructor body runs. On destruction the folder member goes first, and the window and the rest of Opened go after. The window will probably have the GIF open when the folder is deleted. That is the reverse of the old tests, where the folder was declared first and so outlived the Opened. I need to check that Opened's teardown doesn't touch files in that folder. I also need to check that deleting the folder while the window still has the GIF open is harmless. Open takes an Opened& and only fills it in, so passing *this from the derived constructor should be fine.

Tests that still use the folder bind a const ScratchFolder& to opened.folder. That means the operator/ they use on it must work on a const ScratchFolder, which still needs a look. SaveFrames used to create its window and cli subfolders before opening. Now they get created after the GIF is already open. That should not matter because the save happens later. The refusal test now reads the GIF bytes after opening rather than before. Opening must not rewrite the file, which the test's own final comparison already checks. The slider and play tests don't need the folder at all, so they drop it entirely.

No new test is needed. The refactor succeeds if every existing test still passes unchanged in its assertions. These include the frame-by-frame slider checks, play stepping and pause, the byte comparison against the CLI output, the refusal message with the GIF left intact, and the preview behaviour.